The ready-time notice on the main page ("Gotowa za ~N min (HH:MM)") can wrap in its box. When that happens, the number of minutes and the word "min" end up on different lines. The minutes should always stay on the same line as their unit, so the notice reads cleanly at a glance.

Today ShowHeatUp builds the label from tr("Gotowa za ~%1 min (%2)") with an ordinary space before "min". When LabReady is too narrow, the text wraps there and the unit drops to the next line. I'll swap that space for a non-breaking space (U+00A0) after translation and before the arguments are filled in. That way the translatable source string stays as it is and any existing translations keep working. Putting the character into the tr() literal would instead change the lookup key.

The end-to-end test matches LabReady's text with a regular expression that expects a plain space. It therefore has to expect \x{00A0} between the minutes and "min", or it will stop matching. The parenthesised clock time and the "^…$" anchors stay the same. The test should pin down that exact character, so that a regression back to an ordinary space fails.